The settings pages should be built only when they are first shown, not all at once at startup. Today the editors for colours, pens, fonts and the folder/file pick buttons are wired once, by searching the whole window in the constructor. Any page built later would end up with dead editors and unbound fields.

Right now TSettingsEditors::Connect walks window_.findChildren for every TZTEditField and looks up the Ed_X/Ed_Y/Ed_T/Ed_Legend font triples and the Bt_Sel… buttons. The button lookups come straight from window_.findChild and go directly into connect. With lazy pages, most of those widgets do not exist yet at construction. So I split the work. The per-window grid-style menu stays in Connect. The field and button wiring moves into a public ConnectPage(QWidget& page) that searches only that page. The main form calls it from its page-built hook, together with the control provider's Add and the binder's Attach.

Because a page may lack some buttons, I wrap the connects in an onClick helper that skips missing ones. A page holding only part of a font triple is skipped by the existing continue. The grid menu's action still looks up Ed_GridStyle from the window at trigger time, so it works whichever page holds that field. Tests should check that editors on a page built after construction respond, and that each page is connected only once, to avoid duplicate handlers.